Station pages and logos whose names carry accents (say "Café Noir.htm", published from a desktop folder where names are UTF-8) break the updater. The listing, the station index and the schedule's player command line all speak Windows-1252, so the installer asks for and stores files under names that the disk and the server spell differently. Such files should arrive under their real names. They should show up in the station list, be found in place on the next update rather than downloaded again, and play from the schedule.

Today MakeListing writes each disk name straight into the listing, so a UTF-8 "Café" goes out as UTF-8 while the index's own pages name it in Windows-1252. On the receiving side, startFileDownload builds the address from m_currentFile as written in the listing. PrepareDownloadedFile stores the file at targetDir + name. ListLocalDirectory keys local files by their raw disk name lowercased, so an accented file already on disk never matches its listing entry and is fetched again. StartParameters hands the index's Windows-1252 page name to the player, which looks for it on a disk that names it in UTF-8. I want one rule: text names are Windows-1252, disk and address names are UTF-8. That calls for a pair of conversions, FileNameInText and FileNameOnDisk, applied at each boundary rather than changing how the index or listing is parsed.

The listing side takes the text spelling for the entry but keeps the disk name for stat, the checksum, leaveOut and the skipped report. A name with no Windows-1252 spelling is left out and reported as skipped. The local scan falls back to the raw name when there is no text spelling. The address is built from the disk spelling, encoded when it is a web address. The test publishes a UTF-8 page and logo, checks that the listing carries the Windows-1252 entry, and checks that both files land under their UTF-8 names. It checks that ListStations reports the Windows-1252 page name and that a second run downloads nothing. A schedule test checks that the player receives the UTF-8 name.